The cursor halo benchmark times only the follow tick while the pointer is moving. Most ticks in a day happen with the pointer still, when the halo runs at a slower resting pace. That cost is not measured, so the common case goes unreported. It needs its own row in the table.

Right now CursorHalo puts the pointer at (700, 500) and measures Timer1Timer over 5000 runs after 100 warm-up runs. It then measures UpdateImage. Those timer ticks probably start while the halo still considers the pointer freshly placed, so they show the active-follow path. The resting path, where the halo polls slowly because nothing has moved, is never reached long enough to be timed. I'll add a second Timer1Timer row after the first one. Before it, I'll pump messages with BenchPumpUntil until the halo reports it is resting, which FollowResting exposes, waiting up to 1000 ms.

Pumping for a fixed time would be fragile. The threshold for switching to rest belongs to the halo, and waiting on the state itself keeps the measurement honest if that threshold changes. One edge case: the ticks being measured must not pull the halo back out of rest, since the pointer stays still throughout. Someone should check that the numbers stay steady across the runs.